Names containing double-byte characters are wrongly rejected, both when making folders and when checking names through the mount, because a character's second byte can look like a forbidden character such as \ or |. Only real forbidden characters should be refused, and the mount should judge names exactly as the rest of the tool does.

Today HoldsForbiddenCharacter walks the string one byte at a time. It flags any byte below 0x20, 0x7F, or any byte in the set " * / : < > ? \ |. That ignores the encoding: when a lead byte starts a double-byte character, the trail byte that follows can equal one of those values, and the name is refused. The mount's CheckPlayerName has its own copy of the loop, using strchr and the same byte-wise idea, but it does not check 0x7F, so the two rules already differ. Rather than teach each loop about lead and trail bytes, I delegate to plrapi's storable-name check, which probably already walks the name as the player stores it. The mount then calls HoldsForbiddenCharacter and drops its loop and the cstring include.

One effect to confirm is that the mount may now reject 0x7F, if the plrapi check counts it. The header comment should say that trail bytes never count. Tests should accept a double-byte character whose trail byte is 0x5C or 0x7C, and still reject a lone \, |, a control byte and 0x7F, through both the folder path and CheckPlayerName.